Two problems need fixing. Saving setup into a manual that was opened through a symbolic link, either to the file or to a link folder, should write into the file it points to and leave the link alone. A read-only folder should not block the save. Separately, console text printed while the program's own screen is on the terminal gets written straight to stdout and corrupts the display. It should appear on that screen instead.

Today `Dos::resolve_path` only matches names case-insensitively. `open_manual` keeps no resolved path. `print_message` always formats through `console_text` and sends the result to `console_sink` or stdout. For the save problem, I add a static `Dos::real_path` that wraps `::realpath`. It returns empty when resolution fails so callers can fall back. `open_manual` then stores the real path in `header.file_path`, falling back to the path as given. The file is patched in place, so the folder's permissions don't matter. The folder-writable check in `patch_file` and `folder_of` go, and a read-only folder must not refuse the save. Tests should cover a link to the file, a link to its folder, the link surviving as a link, and writes staying inside the 20-byte setup block.

For the console, I add a `screen_console` hook that gets the raw CP437 text. `print_message` returns early when the hook exists and reports it drew the text. `Services` sets the hook, and returns false when no terminal is showing frames. In that case the usual `console_sink` and stdout path still applies, so tests that capture output are unaffected. BEL is probably still wanted as a beep on screen.